Grain voices that read the buffer at an arbitrary non-unit step still go through the general per-sample render path. That path checks every sample for a position outside the buffer, even when none can occur, and it computes the envelope one value at a time. Such voices should render faster while producing the same output.

At present, a voice whose pitch is not exactly one sample per frame is handled by renderVoiceBlock. That function folds any outside read position back into range and evaluates the envelope sample by sample. renderUnitStep already covers the unit-step case. When the read position already lies in [0, length) and the step is finite, non-negative and below the buffer length, the position stays inside the buffer, so the fold can never apply. The envelope does not depend on position, so it can be filled a chunk at a time with envelopeRun, as unitStepRun already does. I will declare a new entry beside renderUnitStep. It returns the number of frames rendered, or 0, leaving the voice unchanged, when its preconditions fail. Those preconditions are: the voice is not in buffer mode, it is idle, the buffer is empty, frames is not positive, the position is out of range or NaN, or the step is out of range. In those cases the caller falls back to the general path.

In the loop, the wrap `while (pos >= flen)` subtracts flen and lowers lastIndex by length so the idx > last test stays consistent. The frac == 0 case uses the previous sample, which probably matches the existing interpolation. renderVoiceStretch needs to call this before its general path. A test should compare this output against renderVoiceBlock for fractional steps, steps that cross the buffer end, a step of zero, every envelope type, and chunk boundaries. It should also check that the returned counts and the voice state stay the same.